The simulated runtime serves only 16 device indices, and its only moving rig is a small demo: a headset, two controllers, a waist tracker and two base stations. Real full-body setups use many more trackers, place devices above index 15, and hand a tracker that drops out a new index when it returns. Hosts cannot be tested against any of that today. I want every index OpenVR serves to be usable, plus a moving full-body rig with a dozen-plus devices that has those behaviours. It should start from `VRSIM_RIG=fullbody` or `vrsim_start_fullbody_rig`, and the existing stop call should end it.

Today `kDevices` is 16, and the rig tracks a single moving mode through the `demoRunning` flag. `demoPose` does everything for one device inline. It copies `frameAt(index, t)` into the pose matrix, marks switched-off devices `Uninitialized`, returns early for base stations, and otherwise takes central differences of that same frame function to get velocity and angular velocity. The motion is a pure function of the seconds since the rig started. That property is what keeps every query consistent, so a new rig should work the same way rather than be scripted through `vrsim_set_device` calls.

The cause is plain. Nothing can sit above index 15, and the demo rig's tracker only ever moves between indices 3 and 6. So I raise `kDevices` to 64 and add a second time-driven rig beside the demo one. I replace `demoRunning` with an enum of No, Demo and Fullbody rather than adding a second bool, because the two rigs exclude each other. `demoSeconds` should tick for either rig, and a replay or a reset has to clear whichever rig is running. That means `deviceAt`, `poseAt`, `resetLocked`, `vrsim_play_recording`, the `VRSIM_RIG` parsing and the header's documentation all change alongside this file. Both start functions can share one helper that sets the mode, the start time and clears the replay.

To avoid a second copy of the derivative code, I pull the matrix fill into `poseOf` and the central differences into a `differentiate` template that takes any frame-at-time callable. `demoPose` then shrinks to those two calls and keeps its behaviour. For the full-body rig, the headset and controllers reuse the demo walker's `frameAt`, with index 0 as the head and 5 and 6 mapped to 1 and 2, which are probably the demo's hand indices. Eleven body trackers hang off `walkerAt` and `bodyPoint` with offsets in the walker's frame. Arms and legs swing with the step phase, and the feet lift. The four base stations stand at the corners of a 5 m square, 2.5 m up, tilted toward the centre. They report `Running_OK` and no velocity.

The timing rules need care. The left ankle, at index 16, is off from 6 to 8 s of every 15 s cycle. It stays at its index but reports `Uninitialized`, with its matrix filled and zero velocities. The right knee starts at 15, is gone from 10 to 13 s of every 25 s cycle, and after each return sits at 18, 19 and so on. I count returns from `floor(t / 25)` plus one once a cycle's gap is past. I wrap the index modulo `64 - 18` so it never leaves the served range. After the first drop-out, index 15 stays empty.

One subtle point concerns differentiation. The lambda in `fullbodyPose` resolves which tracker the index holds at `t` and not at `t ± h`. If it resolved at the offset times, a difference straddling a drop-out would mix two trackers or hit -1. Unknown indices return an empty pose, because the device class is 0.

Tests should pin the following. Indices 7 to 17 appear as generic trackers with `LHR-` serials, and the four `LHB-` base stations sit at 1 to 4. The ankle's off window and its invalid pose hold within that window. The knee's absence from 10 to 13 s holds, followed by its arrival at 18 and later 19. Reported velocities should agree with finite differences of successive positions. Stopping should return the scripted devices. The broader reading of every index up to 63 belongs in the frame-source tests, which need this rig to exercise it.